The batch convertor's Effects page and its Convert action have no end-to-end checks from the user's side, so they can quietly stop working. The Effects page should build its list of effects, parameter groups, sliders, spin boxes and options from the effect descriptions. "Lock the values" should move all three values together, and the preview window should update as effects are checked or cleared. Convert should write the results into the open folder, and the browser should list them. Running Convert again should ask once about existing files and leave them untouched on "Skip All".

Today the dialog tests cover opening the panel, the image preview following the viewer, the run host's ask-and-report path and the file-dialog filter. Nothing drives the Effects tab or an actual conversion through `MainWindow`. The behaviour users rely on most, picking effects and seeing them and then converting a folder, has no check. I want two tests that go through the real window and `runCommand(app::cmd::kBatchConvertor)`, then reach the widgets by object name with `child<>`. That ties the tests to what a user touches, not to internals.

For the effects test I open a 6×6 solid red BMP, wait on `imageShown`, and switch the `pages` tab to index 4. The `effects` list should hold three entries with "Gamma" first, and `parameterGroups` should hold two with "Values" first. These counts pin down that the UI comes from the descriptions. If some effects build has no descriptions, `tools::EffectList().description(0)` is empty, and I skip then rather than fail. Lock behaviour is cheap to check: setting `slider0` to 100 must carry `spin2` to 100. Switching to the second group must show `option0` and hide `slider0`, which proves each group has its own page of controls.

For the preview I click `previewWindow` and find the `effectsPreview` child. Checking item 1, Negative, must turn the red corner pixel into qRgb(0, 255, 255). "Uncheck all" asks for confirmation. I answer Yes through a scoped `Modal<QMessageBox>`, and the pixel must go back to pure red. A solid colour keeps the expected values exact and avoids depending on gamma curves.

The convert test writes two small BMPs, 4×3 with two colours, opens the folder, and picks PNG (format index 3), applyTo index 1, and the name prefix "x_". It runs `panel->convert()` directly so no button wiring is involved. Inside a `MessageBoxes` scope, no box should appear at all, and if one does the texts are printed. Each of x_a.png and x_b.png must decode with width 4. Each must also be found by `window.images().find(name)`, which needs `view/folder_images.h`. That last check pins down that the browser refreshes after writing. It guards the easy mistake of writing files that the folder view never picks up. The test skips when `batchFormatExtension(BatchFormat::Bmp)` is not ".bmp", because that means the engine is missing from the build.

The second run covers the overwrite case. I record `last_write_time` of x_b.png and answer the `FileExistsDialog` with `SkipAll` through a counting `Modal`. Then I expect exactly one prompt for two clashing files and an unchanged timestamp. One prompt shows "All" really applies to the rest of the batch. The unchanged time shows that skipping does not rewrite the file. Comparing file times can be coarse on some filesystems. Here it can only give a false pass, never a false fail, so it is acceptable.

Beyond the tests, the dialog probably has to expose these object names: `effects`, `parameterGroups`, `slider0`/`spin2`, `option0`, `previewWindow`, `effectsPreview`, `uncheckAll`, `format`, `applyTo` and `namePrefix`. It also needs a public `convert()`, and `EffectsPreview` needs `shown()`. I still need to check that these exist or add them. The test file needs the `QListWidget`, `QSlider` and `QSpinBox` includes.